Client mode switched from the main menu does not survive a visit to the options window. The window loads its client-mode checkbox from the stored start-up setting, not from the mode the program is running in. Any save then writes that stale value back and reapplies it. Saves include Apply and the test e-mail, which saves every setting first. The result is that the mode quietly flips back and the start-up mode is overwritten. The checkbox should show the current running mode. A save should change the running and start-up mode only when the user actually changed the box.

Today `TAppOptions::Load` fills `ClientRegimeCheckBox` from the ini's Monitor/AutoRefresh, which is the start-up mode. `SaveSettings` unconditionally writes the box's state back to that key and then calls `host_->SetClientMode` with it. The menu can switch client mode for the current run without touching the ini. So after a menu switch the box opens showing the old start-up value. Any save, including the one the test e-mail triggers, then pushes that old value into both the running program and the ini. The person never touched the box, yet their menu choice is undone.

My fix has two parts. First, the box shows what the program is running in. When a host exists I take `host_->ClientMode()`, and I keep the ini read only as the fallback without a host. Second, I remember the value the box showed on load in a new member, `clientShown_`, declared in the header next to the other "loaded" snapshots. On save, the box counts as a choice only if it differs from that snapshot. Only then do I write AutoRefresh and call `SetClientMode`. I could instead make the menu write the ini as well, but that would turn a per-run switch into a start-up change, which the menu isn't meant to do. I also considered diffing against the ini, but that fails for the same reason the load fails: the ini isn't the running mode.

Edge cases. The window stays open across several saves, so after a successful save the snapshot should move to the new value. Otherwise a second Apply would see the change again and reapply it. When the ini write fails, I leave the snapshot alone so the choice is still pending and the next save writes it. The running mode is set regardless, since the person did choose it. Without a host, the comparison is against the ini value, which keeps the old behaviour in spirit.

The test should cover a start in each mode. It switches the mode via the menu, then saves through Apply and through the test e-mail path, which needs an SMTP rig. It should check three things: the box shows the running mode, an untouched box leaves the running mode and the stored AutoRefresh unchanged, and toggling the box does change both.